The sung-vowel table only measures the pitch detector with one voice, the default source from dsptest::sing, so it cannot show whether the detector's behaviour depends on how the voice is produced. I want a table for each of the voice models (zero, quadratic, glottal, random) and each sample rate, with a -m option to pick models. The table should also cover rough voices with jitter and shimmer, consonant noise just before a vowel, a real female speaker for the high row, more preceding pitches in the notes-after-a-pause check, and a count of weak cases. Bad rate arguments should be rejected.

Today the tool parses only -v and numbers. Every other argument goes through std::atof and becomes a sample rate, so a typo quietly becomes a 0 Hz table. For each rate, table() prints its rows: the issue-style phrase, the low male voice, vibrato, staccato, the 262 to 1000 Hz row and the notes-after-a-pause matrix. Every signal comes from dsptest::sing with a default Singing, or with one that sets only vibrato or tremolo. The tests now run onsets in every model from dsptest::kVoiceModels, so the table has to be able to show the same thing.

I will make the voice model a setting of the whole table and not a parameter threaded through every row. A file-level Singing, voice, holds the current model. A small wrapper, sung(notes, rate, how), copies voice.model into whatever Singing the row passes and then calls dsptest::sing. Every call site but the high row's changes only its name. A row that sets vibrato, jitter or a speaker keeps those settings, and the model is always the table's. The catch is that a row can never choose its own model, and that is what I want. main loops models on the outside and rates on the inside, setting voice.model before each table(). The header names the model next to the rate.

For -m I map the names zero, quadratic, glottal and random to indexes 0 to 3 of kVoiceModels. That depends on the array's order, which I still need to confirm. An unknown name prints the accepted list and exits with 2. A bare -m at the end fails the i + 1 < argc check, drops through to the rate branch and is rejected as "not a sample rate". That is a fair message. Rates must lie between 8000 and 384000. The negated comparison also rejects NaN. With no -m, all models run. std::begin and std::end need <iterator>.

The new rows are these. One sets 1 % jitter and 5 % shimmer over 110 to 330 Hz. One is a consonant case: for each note, a 10 ms burst at amplitude 0.1 that starts 30 ms before the note, which leaves a 20 ms gap before the vowel. The burst is seeded from the note start so runs repeat. The burst position is n.start minus a size_t, so a note that starts within 30 ms of zero would wrap around. I am relying on withPauses putting enough lead-in before the first note, and I need to check that, and how addBurst clips. The high row now sets Speaker::female, so the label "female/child" matches the formants it measures.

In the notes-after-a-pause matrix, the preceding pitches grow from 220 and 330 to 196, 220, 330 and 440 Hz, and the heading text changes with them. The least-right figure per cell hides how many contexts are weak. So I count every case and every one under 85 % right, print "below 85 % right: N of M", and with -v list each failing context after a preceding note by pitch, vowel and label. The onset-median section that follows stays on its 330 Hz preceding note.

The tool prints figures and checks nothing. The limits belong in the tests, where the onset groups now carry a model, print its name and keep the 5 ms median and 15 ms longest limits. A test should pin those limits down in every model. Ideally it should also check that sung() really applies the table's model even when a row passes its own Singing.